When the window is closed while a long command is still going out and the line then drops, the message reporting that should look like every other message the program shows. It should carry the usual "Terminal Kontrol" title and no icons on its buttons, so users see one consistent style.

After the window closes, the unsent bytes keep going out, and closedWindowsBytesShowTheirProgress already checks that their progress is shown. A lost line during that phase is reported from a different place than the open window's errors. That report probably builds its box some other way, so its title or button icons differ from the boxes the program shows elsewhere. I still need to look at where that path raises the box and make it use the same shared settings as the others, instead of patching its title alone.

The test extends closedWindowsBytesShowTheirProgress. It types 30000 'x' characters into commandBox and clicks commandButton. It then closes the form and hangs up the far end after 300 ms, while MessageBoxCatcher records the boxes. It asserts that finishSending() returns more than zero, that exactly one box appears, that its title is "Terminal Kontrol", and that buttonIcons is 0. That pins both the count of boxes and their look.